When the tracer starts its window program, it calls execv directly and reads errno itself. Every other program start already goes through the shared process utilities. This one should too, so that a failure still reports the system's reason ("cannot start …") and the tracer still exits with 1.

Right now RunWindow builds the window program's path from the folder and kWindowProgram and puts it in argv[0]. It then calls execv. If execv returns, it prints strerror(errno). That is the only reason this file includes unistd.h and cerrno. Reading errno after the call is fragile, because anything run in between can overwrite it. It also leaves this file as the one place outside the process utilities that deals with process replacement.

I'll add ReplaceProcess(program, argv) next to StartProcess. It calls execv, returns only on failure, and gives back the error number. RunWindow keeps that value and passes it to strerror. The unistd.h and cerrno includes here go away, and util/process.h comes in. The process keeps its id, parent and descriptors, and gets its environment from execv as before. The tests should pin down the returned reasons: ENOENT for a missing path, and EACCES for a plain file that is not executable.